The calculator only shows the power train at full throttle. Users flying a model also want flight figures from the battery's capacity, discharge rating and usable share, and from the all-up weight. They want a part-throttle table with a chosen cruise row. The model inputs should be kept with the project when they differ from defaults, and the window's open state kept between sessions.

Today CalcState holds only the full-throttle chain: the ESC output voltage comes from DutyFactor and Vbat, less the drop across RiESC and Ribat, and nothing describes the aircraft. A flight window needs its own inputs: capacity in mAh, C rating, usable percent, weight in grams and cruise throttle percent. It also needs a flag saying the window was open when the program ended. I group these into one FlightInputs struct with plain defaults held in CalcState. That lets the project keys compare the struct against a default-constructed one and write nothing when they match. The project reader can reset it to defaults while keeping WindowOpen, which belongs to the settings rather than the project.

For part throttle I add a Throttle share to CalcState, defaulting to 1.0. SourceAndEsc should keep the old formula exactly when it is 1, so the main window's results cannot drift. A test should check that the main-window figures are unchanged at 1.0. It should also check that a project saved with default flight inputs still has only the 51 records.